The "Pixlor - Sprite editor" window is only an empty shell today. It opens with a title and nothing else, so a user cannot edit a sprite. It should show one sprite block enlarged on a grid, with a small preview, the block number and its address. It needs a multicolour toggle, pen colours and a palette. It also needs menus to choose which hardware sprite to edit, to point a sprite at the current block, and to cut, copy, paste, clear, invert, flip and mirror the block. Clicks on the grid should change memory with undo ("Edit sprite"), and the sprite view window should update to match.

Right now the sprite editor window is a TToolWindow plus a TMachineView with a constructor and no members. The sprite view window next to it is getting pointer edits, block labels and a click handler that calls SpriteEdWnd->SelectSpriteSlot(n) when the editor is visible. The new tests reach into the editor for Editor.Block, Editor.BlockAddr(), LeftMargin, CellSize, cnr, Clear1, pb and the load and save charset actions. So the header has to declare all of these publicly. Nothing here exposes that surface today.

I'm keeping the window thin. The editing logic (cell hits, bit setting, multicolour pairs, block commands) belongs in pixlor::SpriteEditor, which I hold by value as Editor. The window only wires widgets to it and repaints. I could put the pixel work in the window, as the sprite view's constructor does with its own layout. But a separate editor type is easier to test, and the tests already read geometry straight from Editor. For the Edit menu I'll route every command through one BlockCommand that takes a pointer to a SpriteEditor member function and a changesMemory flag. Cut, copy, paste, clear, invert, flip and mirror then share one repaint and one undo path. Copy passes false so it doesn't record an undo step or refresh the views for nothing.

Handler names follow the form's component names: pbPaint, pbMouseDown and so on, cnrChange and cnrEnter for the block number edit, vb1Click(tag) for the four view actions, and Sprite01Click and toSprite01Click for the select and assign menus. The eight select items and eight assign items go in fixed arrays, so one lambda with an index serves each menu. pb is a TFocusPaintBox because it needs key input. pbs, pbc and palcb are plain TPaintBoxes for the preview, the colour column and the palette.

One edge case is re-entrancy. Setting cnr's text from RefreshAll must not come back through cnrChange and select another block. A private updating_ guard handles this, the same way the sprite view uses its own. RefreshView now maps to RefreshAll, so any refresh of a machine view rewrites multi from the registers, the pen box, the grid and the palette. Selecting a slot or typing a block both end in BlockChosen, so the two paths can't drift apart. Load and save charset exist but stay disabled.

The tests should pin down three things. The window starts on sprite 0's pointer, with cnr showing that pointer in hex. Clicking cell (0,0) in hires with a cleared block sets the top bit of the first byte, 0x80, records "Edit sprite", and changes the sprite view's pixel. Undo restores 0x00. Assigning a block through cnr and the assign menu should change the pointer the view shows.